The profile-case table runner needs one object that both handles files and makes the three Windows profile calls. So every side has to wrap GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA in forwarding methods, even when it already has an object with those exact functions, such as the native test's platform. That duplication grows with every side that runs the table. I want file handling (preparing, reading, checking the read-only attribute) kept apart from the profile calls, so any object with the three functions can be passed straight in, whether a Platform or the kernel's own functions.

Today RunCase is templated on a single Side. It calls side.Prepare, side.ReadOnlyHolds and side.Read for file setup and checks. Through the same object it calls GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. That forces NativeSide in the native test to carry three methods that only forward to its NativePlatform member. The coupling is the cause: the file helpers and the calls under test are unrelated concerns, but one type has to offer both.

I'll give RunCase two template parameters, Files and Calls, and take both by reference. File work stays on the files object, and the three profile calls go to calls. I'm keeping the parameter name side for the files argument so the existing side.Prepare, side.Read and side.ReadOnlyHolds uses don't have to change. Another option would be a generic adapter that forwards the calls, but that only moves the boilerplate around. Splitting the parameters lets NativePlatform itself serve as Calls. A side that tests against the real kernel can probably pass an object exposing the real functions the same way. The comment above Outcome should say what each of the two roles must offer.

Callers have to change too. In the native test, NativeSide becomes NativeFiles with the forwarders dropped, and the call becomes RunCase(files, platform, c, ...). Any other caller of RunCase will also need a look, since the old one-object form won't compile. The table's behaviour must not change. The existing test should still report no skips and an empty mismatch for every case, and that pins down the refactor. The Write case, which reads the file back through side.Read after the call, shows the two objects working on the same path.